File tasks in the capture queue download a URL into a folder named by the task's local path. Today that path is checked once as a string against the binder folder. The folders and the file are then made by path later, so a link or file that appears along the way is simply followed. The target can be anywhere in the binder folder rather than in its store. Folders get made even when the server answers with an error. A failed transfer can leave a partial file behind. Names beginning with "." are accepted.

Downloads should land only in the binder's store, walked without following links, and should be created only for an answer worth keeping. Nothing should be left behind when a download fails.

Right now `RunFileTask` calls `FileTaskFolder`, which canonicalises the binder folder and joins a relative local path onto it. It runs `weakly_canonical` over the result so links and ".." resolve, and checks `LiesWithin`. It returns a folder string, and `DownloadVerified` hands that string to a `ResourceStore`, which makes the folder and downloads into it. The only name filtering is empty, "." and "..".

The trouble is that the check and the use are two separate looks at the file system by path. Whatever `weakly_canonical` saw is not necessarily what `ResourceStore` walks when it creates folders and opens the file. A link placed on the way in between is followed. The root is also the whole binder folder, so a task may write beside the tree file rather than inside the store. Tightening the string check further would not help, because the gap is between looking and writing.

So I want to stop passing a path string and pass a place instead. `FindFileTaskPlace(binderFolder, storeName, task.LocalPath)` gives the store-relative steps, and `RunFileTask` therefore needs the store name as a new parameter; every caller has to be updated to pass it. `OpenPlace` walks that place step by step through `FileHandle`s, which are probably directory descriptors, and refuses links or files on the way. Before anything is requested, I open the place without creating anything. If the result is `Refused`, the task fails at once, though a folder that merely does not exist yet is fine. With `ResourceStore` and `PathRules` no longer used here, those includes go, along with `<filesystem>`.

The download itself moves to `ThreadHttpClient().GetTo` with two callbacks. The header callback decides whether to keep the answer. Only when `IsDownloadStatus` holds does it call `OpenPlace` with creation allowed, and that must report `Opened`. Then `CreateFreeFile(folder, name)` opens the file relative to the folder handle, probably under a free name, so nothing existing is overwritten. The data callback writes through a small `WriteAll` loop that retries on `EINTR`, carries on after a short write, and treats a zero or failed write as failure. Afterwards the file is closed, and a close error counts as failure. Any failure unlinks the file with `unlinkat` against the same folder handle, so no partial file survives. The existing state logic stays as it is: Done on success, Waiting if a stop was requested, Failed otherwise.

For names, I refuse anything beginning with ".", not just "." and "..". A hidden file in the store is not something a download should produce, and this matches the binder-file side now refusing hidden store and save names. Edge cases include a URL without a slash, which still falls back to the whole URL, and an empty cleaned name. Another is the case where the place opens at the first check but is replaced by a link before the header arrives; the second `OpenPlace` catches that. A 200 with a body that then breaks mid-stream is another.

Tests should cover these. A link or regular file on the local path fails the task with no request made. An error status creates no folders at all. A transfer cut off partway leaves no file. A URL whose last segment starts with "." fails. An existing file of the same name is left intact. Local paths that climb out with ".." or are absolute should fail; that probably depends on `FindFileTaskPlace`, so its tests need a look as well.